The word-roots page that the feature grid opens is an empty placeholder: an app bar titled "词根学习" over blank space. Users have no way to browse the roots dictionary at all. The page should list every root in the bundled dictionary with its meanings, example words and mastery mark. Users should be able to search by root or meaning, filter by level (all, not yet learned, learning, mastered), and set a root's level from a small menu on its card. Tapping a card should open that root's learning page. The title should read "词根记忆". Without this, the roots feature does not exist for users.

Right now the constructor builds a zero-margin vertical layout, adds an AppBar with title() and then a stretch, and nothing else. title() returns "词根学习". I am replacing the stretch with a real browser and renaming the title to "词根记忆". The header comment should stop saying the content comes later.

Data comes from two sources. One is the progress store behind RootProgressService, which holds each root's mastery. The other is the dictionary JSON at word/bword/word_roots_dictionary.json, resolved through AppPaths::asset. I wait for RootProgressService::init() to finish before reading the dictionary, so the marks are available when the list first paints. The file is read on a worker through QtConcurrent::run. A free function opens it, throws a runtime_error carrying the path and errorString when it can't, and parses the bytes with WordRootModel::listFromJson. whenFinished and futureFailure handle the result back on the page. On failure I log a warning and keep an empty list. In both cases I switch the stacked body from the loading pane to the list and emit a new loaded() signal. Tests can wait on that signal instead of sleeping, which is why it fires after a failure too.

I use a QListView backed by a RootListModel and a RootCardDelegate, not a scroll area full of card widgets. The dictionary can be large, and a delegate keeps painting cheap. The catch is that a delegate has no child buttons. I install an event filter on the viewport and handle left-button releases there. If the point falls inside RootCardDelegate::menuButtonRect of the item's visualRect, I pop up a level menu at that spot. Otherwise I push a RootLearningPage for that root through Navigator::of(this). I consume the event only when the index is valid, so clicks on empty space pass through. Selection is off, the cursor is a pointing hand and mouse tracking is on, presumably so the delegate can draw hover states.

The level menu has one action for each of newRoot, learning and mastered, with icon and label from RootMarks. Choosing one calls RootProgressService::updateProgress and rebuilds the list, so the mark updates and the root leaves the view if the current filter now excludes it. The menu deletes itself on close.

Filtering goes through RootsFilter::apply with the search text and the current RootFilterType. The search field and every chip trigger rebuild(). The chips are checkable buttons inside a horizontal scroll area for narrow widths. Clicking a checked chip unchecks it, and that falls back to all rather than leaving no filter, and styleChips re-syncs the checked state. The chips are styled with stylesheet strings built from the scheme colours plus a fixed green for the selected chip. Stylesheets don't follow palette changes on their own, so I restyle in changeEvent on PaletteChange and StyleChange. The header also needs the new members, the signal, the overrides and dictionaryAsset() as a public static so tests can locate the asset.

Tests should check several things. The title should be the new string. loaded() should fire, and the list should fill from a fixture dictionary. A missing file should still emit loaded() and leave an empty list. Typing into searchEdit and clicking filterNewChip or the other chips should narrow the rows, and clicking a selected chip again should return to filterAllChip. A click in the menu rect should open rootLevelMenu, and choosing a level should persist through the service. A click elsewhere on a card should push a learning page.